The tolerance analysis decides for itself what each strip arrangement measures. It checks whether the arrangement is broadside or edge_offset and reads h, sv and wo one by one to build the drawn pair and to test whether it is physical. The field sensitivities, the batch columns and the chart titles keep their own versions of the same per-arrangement knowledge. The tolerance code should take each arrangement's dimensions from the one shared description, so that a new arrangement or dimension does not need edits scattered through this file. Its results for the existing arrangements must not change.

Today `side_by_side` treats any arrangement other than broadside as having a strip spacing. `drawn_pair` copies h, sv and wo from the drawn values by name, taking the absolute value of wo because a mirror image is the same coupler. `physical` lists its checks by hand: w positive, s positive when side by side, h positive for edge_offset, sv positive for broadside. Every branch repeats facts that the arrangement description already holds. The other places that use these facts, such as the field sensitivities, the batch dimension columns and the plot titles, are moving to loop over the dimensions of `arrangement_spec`, so this file would be the one holding a stale copy.

I will loop over the shared dimension list instead of keeping the switches. `side_by_side` becomes "the pair has the strip-spacing dimension". `drawn_pair` walks all dimensions that belong to the placement and writes the drawn value through `in(pair)`. It applies fabs only where the dimension's `sign_mirrors` flag says a negative value is a mirror image. For wo this gives the same result as before.

`physical` now requires every dimension of the arrangement, except the sign-mirroring ones, to be positive. That keeps the w, s, h and sv checks, as long as the arrangement lists w for every case, which it does judging by the titles. The board checks on b, t and er stay. I rely on the existing `Varied` enum rather than replacing it. Its names must match the dimension names ("w", "s", "h", "sv", "wo"), so I map between them by name. `varied_of` throws a logic_error if a dimension has no varied counterpart, since that is a programming mistake and should fail loudly. `dimension_varied` returns null for varied quantities that are not strip dimensions, such as b, t, er and the etch. Both need declaring in the header.

One edge case is the etch bias. It still adjusts w and s explicitly, and s is only drawn when the pair is side by side, so those stay outside the placement loop. Tests should pin down three things. First, the drawn pairs for all three arrangements match the old ones exactly, including a negative drawn wo folding to its absolute value. Second, `physical` rejects a zero s, h or sv only in the arrangements that have them. Third, every placement dimension round-trips through `varied_of` and `dimension_varied`.